Today the trade repository's save trusts its callers to validate. It only trims texts, so a writer that skips checks can store a trade that breaks the rules every trade should obey. An unknown ledger also surfaces as the database's English foreign-key error. Save should refuse invalid values itself, using the same words the trade window shows, and report an unknown ledger in Chinese with its id.

Right now save builds the companion from the values, and inside the transaction it checks only the advice action's owning ledger before writing. The header says callers validate: the editor does it through its form, and the server's tools do it through argument checks. So any path that forgets leaves the database with a trade no reader expects. A ledger id with no row only fails at the foreign key, as a SqliteError in English. I want save to run tradeValuesError first and throw ArgumentError with its message. Because that rule set is shared, the form can run it too and attach a refusal to a field before "保存", so users see the words under the field instead of as a late refusal. The ledger check goes inside the transaction through a shared checkLedger helper, which throws "账本不存在：id=" plus the id, so it is read together with the write.

The header comment must now describe these refusals. It should also narrow "database errors pass on" to an unknown action item, which still reaches the foreign key. The DatabaseErrorsPassOn test changes: ledger 999 must give the ArgumentError text "账本不存在：id=999", while an unknown adviceActionId still throws SqliteError. A test of a broken value being refused with nothing written would be worth adding.